The effects test that compares block processing with sample-by-sample processing only exercises whichever vector path the build or machine happens to pick at run time. If the SSE2 and AVX2 paths for the delay and echo lines can differ, a mismatch on one of them can pass unnoticed. I want this test to check every vector path that the current build and machine support. Each path should get the same random effects and inputs, paths that are not available should be skipped, and a failure should report which path produced it.

Right now the effects test seeds a generator with 7 and builds a varied set of effect records. It keeps two copies of each state, one fed through Process one sample at a time and one fed through ProcessBlocks. Over 200 runs it moves the envelope values, picks a block length up to kMaxBlock, splits the effects into two groups at a random point, and at the end compares the collected outputs effect by effect. All of that runs once, on whatever vector path is active. That is a weak check now that the line code in COvkEffectState::RunLine is being rewritten. The delay and echo run loop works eight lanes at a time through GCC vector types whenever the read either lies ahead of the write or does not overlap it, and falls back to one sample at a time for the remainder. What that vector code becomes probably depends on the instruction set the dispatch picks, so the SSE2 and AVX2 builds both need to match the scalar result.

My approach is to wrap the existing body in a loop over TVectorPath::Sse2 and TVectorPath::Avx2. For each one I set up a CVectorPathScope from the test support header and skip the path when Available() says it cannot run here. I add a SCOPED_TRACE with VectorPathName so any failure names the path. That means including VectorPath.h and PlayerTestSupport.h and bringing those two names in from tonvik_test. I still need to confirm that the scope really switches the dispatch used by ProcessBlocks and restores it when it goes out of scope. Otherwise one iteration could leak into the other or into later tests.

The important detail is that the random generator, the records, both state vectors and the expected and actual buffers must all be created inside the path loop. If random were shared across paths, the second path would see different records and inputs, and the two paths would not really be compared on the same data. Worse, the states would carry delay-line contents over from the first path. Re-seeding with 7 for each path gives identical workloads. The final EXPECT_EQ per effect also moves inside the loop, so it checks each path's outputs against that path's own single-sample reference.

Another option is to build the test twice with different compile flags, or to call the SSE2 and AVX2 entry points directly. Switching through a runtime scope is simpler. It goes through the same dispatch that real playback uses, and the loop just skips paths that a machine lacks instead of crashing on an illegal instruction.

There are edge cases the existing body already covers, and both paths should keep covering them. A split of 0 gives ProcessBlocks an empty first group. Block lengths that are not multiples of eight exercise the scalar remainder after the eight-wide loop. Input vectors are sized to kBlockRoom so that the whole groups of eight have room past count. Varying envA and envB between runs exercises feedback changes in the middle of a stream. The new RunLine branch is taken when the read is ahead of the write. That reads each group of eight before writing it, which is only correct because a group of lanes is loaded before its store. Runs where read is just past position are exactly what this test should pin down across both paths.

If neither path is available, the test now asserts nothing. That is acceptable, because the scalar path is tested elsewhere only by implication, but it is worth knowing. The test's name and its meaning stay the same: block output must equal one-by-one output on every available vector path.